The FFT layer still exposes real forward and inverse transforms in an interleaved spectrum layout, along with a helper that gives the float count for that layout. They were meant for an engine that keeps every spectrum in that form. That use is probably gone, so the pair and its dedicated test now cost upkeep for nothing: separate alignment and copy paths, a scaled inverse that writes a window of samples, and public declarations that suggest the layout is supported. I want this interleaved surface taken out of the library and its tests, leaving the split-complex transforms as the only real-transform API.

The forward interleaved path, `realForwardInterleaved`, hands both arrays straight to FFTW when each one is aligned. Otherwise it stages the input and/or the spectrum through the scoped scratch, and if the spectrum was staged it copies the N + 2 floats out afterwards. The inverse, `realInverseInterleaved`, copies an unaligned spectrum into scratch first. It runs the inverse into the scratch samples, clamps `first` to N, and writes at most N − first scaled samples through `scaledCopy`. The public wrappers and `dspkit_interleaved_floats`, which is N + 2 rounded up to 16, sit beside the split-complex functions. I want all of this gone rather than kept around as a second layout the engine might one day return to.

I am removing the whole interleaved surface, not trimming it to the forward half or keeping only the size helper. None of the pieces has meaning without the others. A size helper for a layout with no transforms would just invite misuse. The split-complex routines, including `dspkit_rifft_scaled` and `realInverseScaled`, stay exactly as they are; the test just above the removed one still exercises the scaled inverse.

Several things need checking as I go. I still need to look for any caller of `dspkit_rfft_interleaved`, `dspkit_rifft_interleaved` or `dspkit_interleaved_floats` elsewhere in the project, since the engine side is exactly where such a call would live. Once these functions are gone, `ScopedScratch::spectrum()` and `Fftw<float>::aligned` may have fewer users, and the forward plan may be reached only through other paths. I should check whether any of them become dead, but not remove shared machinery just because these two callers left. In the test file, the deleted case was probably the only user of `std::copy` and `std::equal`, so the `<algorithm>` include can go. Any other use of those helpers in the file still needs a look before I drop the include.

No new behaviour needs pinning down by a test. What matters is that the project builds cleanly without the removed declarations and that the remaining FFT layer tests still pass unchanged. The split-complex forward, rotated and scaled inverse tests should keep covering the real-transform paths that remain.